When a Windows user name (and so the temporary folder and roaming folder) holds characters outside the ANSI code page, such as a Cyrillic name on an English Windows, the installer can't unpack the Minecraft files. tar reads its command line through the ANSI code page, so the paths arrive mangled. The step is then skipped with the misleading message "is tar missing?". Unpacking should work for such users, and when it truly can't, the message should say why.

Today minecraft_steps calls unpack_zip with just the temporary zip and the data folder. On failure it reports "Couldn't unpack the Minecraft files (is tar missing?)" followed by the error. unpack_zip now takes a ShortPathLookup and returns an expected holding an UnpackError, which has a kind (PathNotPassable or TarNotRun) and a text. This lets it hand tar a form of each path that survives the code page, probably a short 8.3 name or a path relative to a working directory. So the Minecraft step has to accept that lookup and pass it down. install_minecraft_files takes it too, and its header probably needs a matching parameter defaulting to short_path_name, the same as install_game_package. The error sentence goes through unpack_failure_sentence with "the Minecraft files". That way the path case and the missing-tar case read differently, and the game-package step uses the same wording. The nonzero-exit check and the removal of the temporary zip stay as they are.

I'm injecting the lookup rather than calling the system function directly so tests can simulate volumes with short names disabled. A test should run both optional steps with TEMP and the roaming folder under a Cyrillic name. It should check that the files unpack, and that where no passable form exists the skip line names the path problem rather than a missing tar.